The editor window keeps waking every few milliseconds to refresh its count line and button states, even when nothing has changed. It should refresh only after something it mirrors changes: rows, the selection, the title flag, or a search. One case must keep working: a cancelled save or an appending search that finds nothing still turns the title row into a counted program.

Today Form1 runs Timer1 on a 10 ms interval, and Timer1_Timer recomputes the Label4 count line and the Command3 and Command5 enabled states through EditorLogic::refresh on every tick. That polling is what lets the display follow changes such as Globals::ListHasTitle going to 0 after a cancelled save, even though no row moved. I'd rather drive the refresh from the changes themselves. Timer1 becomes single-shot with a zero interval, and a refreshSoon helper starts it only if it is not already active. Many changes in one burst then fold into one refresh at the next turn of the event loop. An idle editor then wakes only for its animated picture.

The hard part is catching every change source. Rows go through the model, so I hook rowsInserted, rowsRemoved, modelReset and layoutChanged. That also catches Clear and RemoveItem. The selection comes from listIndexChanged. The title flag changes without any row change: in save, load, search, and when a window such as the search options (Form5) closes and re-enables the editor. That last case needs a changeEvent override for EnabledChange. The test should check that the count reads 3 after a cancelled save, and again after an appending search that finds nothing.